When a compressed package entry is opened, inflation starts from a small buffer and keeps regrowing. This happens even though each entry header records the writer's content length. I want that stored length used to size the first buffer, so large entries decompress without repeated reallocation. A wrong or hostile length must never change the bytes produced, the size limit, or whether the entry succeeds.

Today inflateZlibEntry starts its buffer at the compressed size rounded up to 256, with a floor of 256 and a cap of maxSize. It then grows geometrically, and at the end it always calls squeeze. For a highly compressible entry that means several regrowths and copies. The header's secondLength probably holds the real inflated size, but entryBytes ignores it. I'll add a sizeHint parameter defaulting to 0 and have entryBytes pass secondLength. The hint must stay advisory, because it comes from the file. I only accept it if it exceeds the default capacity and is at most data.size() times zlib's maximum ratio of 1032, plus 256. That keeps an absurd value like 1 << 40 from allocating anything, and maxSize still clamps the result. I use the hint plus one spare byte, so a correct hint finishes without a regrowth. I'll also squeeze only when the slack is over an eighth of the output, so a correct hint doesn't trigger a copy.

Correctness must not depend on the hint. The test should inflate one mixed random-plus-repetitive payload with hints of 0, exact, one under, one over and 1 << 40, and check that the output is identical each time. It should also check that a hint equal to the true size still fails when the output exceeds maxSize.